The test that checks log lines are written before a process ends, including from a forked child, fails or reports false leaks under ThreadSanitizer and LeakSanitizer builds. Sanitized runs should skip it with a clear reason, so the sanitizer jobs stay meaningful, while normal builds keep running it unchanged.

Output.LinesAreWrittenBeforeTheProcessEnds walks a table of cases, each with a name and an end function. At least one case forks a child from a test process that already runs threads. Under TSan the child is refused when it starts a thread, since TSan does not support threads after a fork from a multithreaded process. Under LSan the child still lists the parent's threads but cannot stop them, so it reports leaks that are not real. Neither failure is about logging, so the test's result under these sanitizers means nothing.

I want a single compile-time flag telling whether any sanitizer is active, probably called kSanitized in velquon::testing in a shared support header next to wait.h. That support code still needs writing or checking. I prefer skipping the whole test with GTEST_SKIP and a reason over dropping only the fork case, because the cases share one table and the cause lies in the sanitizer, not in one case. The comment should say which sanitizer fails and why.